The screen JSON that the command-line tool writes says nothing about whether a card's signatures check out. After a driver or workshop card download has been verified, the JSON should report the certificate chain and each file's verdict. That lets scripts and tests see the verification outcome.

ScreenJson currently builds the screen model from the Screen, the CardData, the messages and the download progress tree. It has no input for signatures. The workflow will now keep an optional SignatureReport, and that report exists only after a download that showed the card. So the JSON can only say something about verification if the report is passed in.

I'll add a trailing `const SignatureReport*` parameter that defaults to nullptr. Existing callers then keep compiling and keep producing exactly the same output. I prefer a pointer to an optional reference because it maps directly onto the workflow's optional: a caller can pass the address of the contained report, or null. The header needs to include the verification header for the type. Next to the declaration I'll note that the "signatures" key appears only for a verified download.

In the implementation, the output gets "signatures" only when the pointer is non-null. The value holds the chain validity for msca and card, and a per-file verdict map keyed by slot name. A test should cover both cases: no key when the pointer is null, and the chain flags plus file verdicts when a report is given. Callers in the CLI still need a look so they pass the workflow's report.